When a child of a split collection run fails because the disk is full, the parent today treats it like any other failure and restarts the part. Each restart fails the same way until the error limit is reached. The run then ends with "エラーが多発しています" and asks the user to contact the developer. A full disk is not a program fault. The run should stop at once, as a cancel does, so it can be resumed once there is room. It should say the disk is full and name the data folder.

Right now the split-run parent folds each child's report and restarts failed parts. It keeps going while errorCount stays at or below 50, then calls EndWithAppError("エラーが多発しています。　"). A disk-full failure in a part is deterministic, so every restart repeats it. The run burns through the error limit and ends with a misleading box. To act differently, the parent has to know which failures were disk-full. The child's end report already carries VbErrorCode. I will trust it only when the report itself has TaskStatus "E" and the code is platform::error_number::kDiskFull. When that holds, I record the sequence in the run state.

I don't want to infer disk-full from the task record's stored code. That record can hold a kDiskFull left over from an earlier run. A child that simply dies would then be taken for a full disk and the run stopped for nothing. That is why the check lives in the report path, and why a test seeds kDiskFull into each task record and uses die-once. It expects the parts to restart and finish with "ZZ". The sub-menu side should also clear the code when writing a failure report, so an earlier child's code isn't forwarded. I'll pin that down in its own test.

Once a disk-full report is seen, no free task should start. After the reports are settled, the run stops the way a cancel does. It warns with the task number, writes MirControl\Common\Cancel = "1" and saves the records via CCTSC502. It then throws a TrappedError of kDiskFull whose description is the standard text plus the data root folder in parentheses. The part's own error log already names the file. The new test uses the fake child's "full-disk" mode with two parts. It expects that throw, Cancel set to "1", at most two intervals (so no restarts), and no message boxes from the run itself.